Start-at-login on Linux looks at only the first absolute folder in XDG_CONFIG_DIRS, and it treats a file as switched off only when it says Hidden=true. A desktop entry installed in a later system config folder goes unseen. Disabling leaves it in place, and the app reports itself as not starting at login when it does. A file marked X-GNOME-Autostart-enabled=false is reported as enabled, even though GNOME will not start it. The report should follow the precedence the XDG spec lays down across every listed folder, and disabling should clear every copy the process is allowed to remove.

Right now `first_system_config_folder` walks XDG_CONFIG_DIRS, skips relative entries, and returns the first absolute one, or "/etc/xdg" when it finds none. `AutostartFolders` holds a single system path next to the user path. `is_enabled` checks the user folder first, then that one system folder, and the first file it finds decides. `is_hidden` looks for Hidden=true inside the "Desktop Entry" group. `disable` removes the system copy, puts up with a refusal, and then removes the user copy unless that copy is hidden.

The problem comes from two narrow choices. The autostart spec lets every directory in XDG_CONFIG_DIRS hold autostart files. Each one outranks those after it, and the user's folder outranks them all. Because we stop at the first folder, a copy of our file in a later folder is ignored by `is_enabled` and left alone by `disable`. So we can report "off" while the desktop still launches us, and "disable" may not actually disable. Separately, GNOME honours X-GNOME-Autostart-enabled=false as its own switch and leaves the file where it is. We read such a file as enabled, and `disable` would delete the user's switch, which turns a system file back on.

I'll make `system` a vector that holds every absolute entry in order and falls back to "/etc/xdg" only when there are none, so it is never empty. I considered keeping a single path and adding a separate list of extra folders. A single ordered list fits the precedence rule better, and `is_enabled` can build its lookup order as the user folder followed by the system folders, stopping at the first file it finds. `enable` keeps writing to the most important system folder, `system.front()`, and falls back to the user folder on a refusal. Writing into a lower-ranked folder would be overridden anyway, so the first is the right target. In `disable`, the removal loop runs over every system folder and tolerates refusals from each. The user-file guard now uses the wider switched-off test.

For the key test, I'm splitting it into `is_switch_off(key, value)`, which matches Hidden=true or X-GNOME-Autostart-enabled=false, and renaming the group scan to `is_switched_off`. The group tracking and trimming stay as they are. Values are compared exactly, so "False" or "0" do not count. That follows how the existing Hidden check already behaves. Duplicate folders in XDG_CONFIG_DIRS would only mean a second removal attempt, which should be harmless if `remove_file` treats a missing file as success; I still need to check that. Relative entries keep being skipped.

The header comment on `AutostartFolders` needs to describe the ordering and the promise that the list is never empty, because `enable` relies on `front()`. The `XdgLoginItems` docs also need to mention the GNOME key. Any other code that builds `AutostartFolders` by hand, probably test fixtures passed as a `FolderSource`, has to switch to a vector. I need to find them.

Tests should cover these cases. With several absolute entries plus a relative one, the relative one is dropped and the order is kept. An empty or fully relative variable gives "/etc/xdg". A file found only in a second system folder makes `is_enabled` return true. A switched-off file in a higher folder hides an enabled one below it. X-GNOME-Autostart-enabled=false reads as disabled, and the same key outside the entry group does not. `disable` removes copies from every writable system folder, survives a refusal in one of them, and keeps a user file switched off by either key.